Several source files in the Windows frame code and its tests are not laid out the way the project's formatter would lay them out. Wrapped declarations, ternaries, casts, call argument lists and range-for initialisers break at different points than the formatter chooses. This makes any formatting check fail and lets later edits carry unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that format checks pass and future reviews show only real changes.

The code in this file compiles and behaves correctly. Its layout simply differs from what the formatter produces. The initialiser of g_auto_hide_edges_query is split over two lines even though it fits on one. The ternary in WindowsBuild that picks between nullptr and the RtlGetVersion pointer nests its casts in a style the formatter would not emit. The static metric_for_dpi in MetricForDpi wraps the GetProcAddress call at a different point than the formatter does. The same kind of drift shows up in the other files: the CreateWindowExW calls, the wmemchr condition, the range-for initializer lists in the tests, and the GetModuleFileNameW and same_executable lines.

I am running the formatter over the affected files and accepting its output as it is. I am not hand-tuning the breaks. Picking line breaks by hand is how drift like this starts, and a hand fix would likely drift again. I am leaving every token unchanged: the casts through void* stay, the nullptr checks stay, the WINAPI function-pointer types stay, and the static caching of the GetSystemMetricsForDpi lookup stays. Only whitespace and line breaks move.

Because the edit is whitespace only, no new test is needed. The existing suites, including the Win32Window and FrameWindow tests whose loop headers are being reflowed, should still build and pass unchanged. The real check is that running the formatter a second time produces no further changes. I still need to confirm that no other files in the project have drifted, and that the formatter configuration in use is the one the project's format check applies.